When a run has skipping of no-variance samples turned on, sees nothing but samples without variance, and gives up, the details window shows only the generic no-result text. It should say how many samples were set aside before the run ended. A search's details should also report the samples its last trial set aside. Without this, users cannot tell why the run produced nothing.

Today DescribeRun sends every outcome other than Completed to NoResult, using the text from OutcomeWithoutResult. A NoVariance outcome therefore reads the same whether or not state.choices.skipNoVarianceSamples was on. With skipping on, it means something different: the run set aside samples until it hit its cap and then still ended on a data set without variance. I'll add an early branch before the generic one that covers only NoVariance with skipping on. It keeps the "Last run: no results" title, gives state.result.discardedNoVariance through Count, and states the cap as the planned samples with at least 1,000. NoVariance with skipping off keeps the old text.

DescribeSearch leaves out the set-aside count. I'll call AddDiscardedLine there too, but only when lastRunIsLastTrial. Otherwise the count would belong to a different run. The test should run 10 iterations with a tiny SD so every sample is discarded. It should expect NoResult, discardedNoVariance equal to 1000, and a line starting "The run set aside 1,000 samples without variance". The 1,000 confirms that the floor, not the iteration count, sets the cap.